A wrapped label remembers the heights it has worked out for recent widths, but it keeps them in its own list and trims that list by hand. The project already has a bounded "keep the last few" container for this. The label should use the same kind of record, so the code is simpler while answers and memory use stay as they are.

Today `heightForWidth` compares the current settings with `settings_`. When they differ, it clears `heights_` and copies in any heights kept for those settings. It then scans the vector of width/height pairs for the width it was asked about. On a miss it asks `QLabel::heightForWidth`, erases the oldest pair once there are 8, appends the new one, and calls `keep` so other labels with the same settings share the result. Across labels, `keptHeights()` already uses `platform::KeptLast` with a predicate-based `find`. The per-label list is the odd one out: it hand-rolls the same bounded, oldest-first eviction.

I'll define a type alias in the header for `KeptLast` of width/height pairs with a capacity of 8. I'll use it for `KeptHeights::heights`, for `heights_` and for the `keep` parameter. The lookup becomes a `find` with a predicate on the width, and the insert becomes `keep`. On a settings change, `heights_` is assigned the kept heights or an empty record. `KeptLast::keep` probably drops the oldest entry when it is full, which matches the current trimming, but I'll check that. A test should ask for more than eight distinct widths and check that the heights are right and repeated widths are answered. It should also check that a settings change stops old heights from being used, and that a second label with the same settings reuses what the first one learned.